The rebuild benchmark builds a scripted keyboard, a null display, a console and a blank profile record that timing a record-file rebuild should not need. It also pulls in interactive console and test-keyboard headers. The benchmark should measure the rebuild alone, with no UI scaffolding.

Today MeasureRebuild builds the expected byte string from the original records, then sets up a ScriptedKeyboard, a NullDisplay, a Console wrapping them, a RecordFiles and an empty ProfileRecord called current before the timed loop. Only RecordFiles is plainly about the rebuild. The console trio and current look like leftovers from a time when the rebuild path wanted an interactive context. They tie the benchmark to console/console.h and support/scripted_keyboard.h for no measurable reason. They could also add unrelated setup cost or coupling to UI code.

I'll drop those objects and the two includes, and keep RecordFiles, the expected buffer and the Figures loop as they are. What I still need to check is the rebuild call inside the run loop. If it still takes console or current, it probably has to move to the rebuild entry point that needs neither. After that the benchmark should build and give the same output compared against expected. A check that the rebuilt file matches expected byte for byte across all runs would cover it.